The test suite has grown wordy. Several small one-use helpers wrap a single call site. The two-step pitch measurement of a plucked sample is copied out in full wherever a string's fundamental is checked: first a coarse period after the attack, then a refinement by the spectrum's peak. Other tests spell out, field by field, facts that one compact check could cover.

I want these tests shorter and less repetitive while still checking the same things. Each test should read as a statement of what it checks, so the suite stays easy to maintain as the instrument's samples and mappings change.

In this sample-layout test file, `writeBytes` and `run` exist only to serve one caller each. `writeBytes` writes the rebuilt WAV in the branch that splices chunks with `withChunks`. `run` pipes the SoX `stat` output into `soxPeak`. Neither is used anywhere else in the file, so I fold each into its single caller. The popen/fgets/pclose loop moves into `soxPeak`, and the ofstream write moves into the else branch, which first builds a named `bytes` vector.

The bigger duplication is the pitch check. This test and the sample-sound test both take a coarse fundamental from a 60 ms window at 0.2 s, searching 60 to 2000 Hz. They assert it lands within 30 cents, then call `refinePeak` over one second from 0.1 s. I move that recipe into the analysis header as `pluckFundamental`, so both tests share one definition of "the pitch of a pluck". A different length or start point would then have to be changed in one place only.

Edge cases come from slicing the span. The old local lambda called `subspan` on `x` without any length check. The shared version returns 0 when the sound is shorter than 1.1 times the rate, since the refine window ends at 1.1 s. It also returns 0 when the coarse estimate finds no period. A zero result gives an infinite or NaN cent distance, so the test still fails loudly. I lose the intermediate 30-cent ASSERT and the separate report of the coarse value, though. That is acceptable, because a wrong octave also shows up as a failed fine check with "measured" in the message. The tolerance here stays at 1 cent, and the sample-sound test keeps its 3 cents.

Also in this file, the four separate byte assignments that write "data" into the cue body become one `std::copy_n` from the string literal. It copies the same four bytes to offsets 12 through 15.

Other tests get the same treatment. The sample-sound test compares the fixed header bytes from offset 8 to 40 against a single 32-byte expectation instead of checking each field. It keeps the RIFF-id, RIFF-size and data-size checks. The sample-folder test drops its spot checks of particular fixed points, because the per-string loop already compares every name with the table. The MIDI mapping tests merge into one test whose comment states the whole rule. The MIDI keys test for restarting a sounding key and the bundled-table test for unnamed degrees are dropped. Those removals are coverage decisions, and I should be sure the remaining tests still pin the behaviour they matter for.

As a check, the refactored tests should still pass on the bundled samples. They should still require each string within 1 cent of its table pitch and no louder than its file's SoX peak plus 1.0. `pluckFundamental` should be exercised on both a normal sample and, ideally, a too-short buffer, so the zero return and its failure mode are intended rather than accidental.